When kvdump prints a real array that has a zero-sized dimension, such as a 2×2×0 header, the output is not a clear message. Arrays with no values should print a plain "(no values)" line in normal mode and nothing in CSV mode, so users can tell the header is empty.

PrintReals picks one layout from nDim and numValues: a single value table, a column, a table, or labelled slices for three or more dimensions. Only the single-value path checks whether head.values is empty. For a header like NONE with dimensions 2, 2, 0, the slice path would probably try to lay out tables or slice labels over a dimension of size zero, giving odd or empty output. The single-value path even falls back to scalarValue when Count() is zero, which could print a made-up number. I'd rather not handle the empty case separately in each layout. A single early return at the top of PrintReals, keyed on head.values.Count() == 0, covers every dimensionality at once.

In CSV mode the right output is nothing at all, so the message is printed only when call.csv is false. For the test, I add a case to the higher-dimension test that writes a HAR file with MakeReals "NONE" sized {2, 2, 0} and no data, then checks that "(no values)\n" appears in kvdump's output. The existing CSV check on NOTE stays as it is.